When the validator names the plug-in's entry call in its messages (for a crash in that call, or in the list of calls before one), it always says "VSTPluginMain". A plug-in found through its "main" export is reported under the wrong name. Messages should name the entry point the module actually uses.

Right now `PluginUnderTest::calling` handles `Kind::entry` with a hard-coded `noteCall("VSTPluginMain")`. The help text says a plug-in may export either VSTPluginMain or main, so for a "main" plug-in the call note is wrong. The module already knows which symbol it resolved, through `module.entryName()`. So the constructor should take that name from the `PluginModule` it is given and keep it in a new member, `entryName`. I need to include the plugin_module header for that. Since `noteCall` is printf-style, I pass the name as a "%s" argument rather than as the format string.

I store a `const char*` and do not call back into the module later. That pointer has to stay valid for the life of the `PluginUnderTest`. `entryName()` probably returns a string literal or something owned by the module, and the module outlives the instance, but I still need to check that. The member has to be declared before `instance` so it is set before `PluginInstance` is built, because building it may already trigger the entry call. A test should load a plug-in that exports only `main`, make its entry crash, and check that the message names "main".